When a GUI callback (tray icon, shortcut, timer, form edit, key check) raises an error or breaks out to an enclosing recovery scope, the exception currently unwinds through Qt's event-loop frames. Breaks should instead reach the recovery scope or the Exec caller reliably, as they do outside the GUI.

Today BeginSequence raises tScopeDepth, runs the body and catches BreakSignal, and LabelJump throws straight up the stack whenever a scope is active. When the throw starts in a Qt slot, that stack includes Qt's event loop, which is not built to be unwound by C++ exceptions. Catching and swallowing in each handler would lose the break. So I give the runtime a per-thread parking spot. ParkException keeps only the first exception, so a later one raised while the first is on its way out is dropped. ExceptionParked reports whether one is waiting. ThrowParked rethrows it and clears it via std::exchange, so the slot is empty before unwinding begins. I also expose ScopeDepth next to CanBreak.

Inside BeginSequence I call ThrowParked right after body(), still inside the try. A parked BreakSignal then hits the same catch, which lowers the depth and calls recover, just like a direct throw. The GUI side wraps handlers, ends the running loop, and calls ThrowParked where Exec and the dialogs return. I still need to check that std::exchange has its header included. Tests should cover several cases: a break from a handler lands in recover, a parked exception surfaces from Exec, only the first parked exception survives, and the slot is empty afterwards.